Several screens and services wrap the company-database read in the same try/catch, swallowing the error because the read has already shown it and then carrying on with no rows. The copies drift in small ways and clutter the callers. Reads that go on without rows should be written once, with the same shown-then-absorbed behaviour everywhere.

Today flt_ReadRow calls sg_OpenQuery and catches db::Error. The catch returns an empty ResultSet, relying on the read having already shown the failure. The password form, CMN902, the birthday sender, FLT101's delete count and readRows all repeat that pattern, each with its own fallback: empty set, early return, false or nullopt. I am adding a non-throwing variant of the std::function overload of sg_OpenQuery, next to sg_OpenQuery, that returns std::optional<db::ResultSet>. This is better than having every caller keep its own catch. The optional also keeps "failed" distinct from "no rows", which FLT101 needs so that it returns without deleting.

Here, value_or(db::ResultSet{}) keeps the old empty-set result exactly. The variant takes no params argument, so it is probably fit only for callers with inline SQL. The header needs <optional>. A test should pin two things: the variant yields nullopt on db::Error and still shows the dialog, and a successful empty read yields an engaged but empty set.